The similarity model only answers one pair of tweets at a time. The similarity map needs every pairwise dissimilarity among a chosen set of tweets at once, as a matrix. It must be symmetric, have a zero diagonal and agree with the pairwise similarity.

Today the test checks `s.sim(i, j)` for every pair against two things: a reference cosine `ref`, to 1e-5, and a dot product of the normalised term vectors, to 1e-6. Nothing gives the whole set of distances that a layout of the similarity map probably needs. I am adding `dissim`, which takes a `QList<int>` of document indices and returns an `Eigen::MatrixXf`. Row and column k belong to the k-th index in the list. Each entry is one minus the similarity.

Callers could loop over `sim` themselves, but that repeats work in every caller. It also risks an asymmetric matrix or a slightly non-zero diagonal from rounding. So I compute each unordered pair once and write the same value to both halves. I set the diagonal to exactly zero rather than deriving it from self-similarity. The test should use a scattered subset, every third document, so the index mapping matters. It should require exact equality of D(a,b) and D(b,a), agreement with 1 − ref within 1e-5, and a diagonal that is zero with no tolerance.